Case exchange operations (importing a birthday file or another case database, backup, restore, reorganise) can fail partway and leave the store half-changed. Comment files from an import that was cut off stay behind as orphans. A whole-database copy also cannot tell a case that is missing from a row that failed to read. Each operation should either complete or leave the data untouched. Leftovers of an interrupted import should be cleaned up the next time the database is opened.

Today the record store offers BeginBatch and EndBatch. There is no way to abandon a batch, so a caller that hits an error mid-import can only commit what it has written so far. I'm adding CancelBatch: it rolls back the connection, closes it, and restores lastId_ to batchStartId_, so later ids don't skip. It does nothing outside a batch.

For whole-database copies, reading case by case through ReadCaseBatch gives the caller no way to tell a missing case from a failed read. ForEachCaseBatch instead walks case_data in id order. It returns false when a row fails, with lastError_ taken from the connection, and also returns false when the visitor stops. The header comment states both.

Open now calls ReclaimInterruptedImports. It hands ReclaimInterruptedComments a predicate that tells which comment base names the stored cases still use. The remarkFile names are read lazily, only when a journal asks. If that read fails, only the first name asked about counts as in use; later names are checked against whatever names the failed read left behind.

Tests should cover:
- CancelBatch leaving no rows behind and resetting the next id.
- ForEachCaseBatch visiting cases in id order and stopping early.
- A failed name read keeping all comment files.